Locking and unlocking the workstation leaves no trace in the operation log. Nothing records when a user locked the screen or when someone got back in with the password. Both events should be logged with the current user's name, so administrators can audit them alongside other logged actions.

TfrmLockSys connects its two buttons to unlock and quit in its constructor, then focuses edtPWD. unlock checks the password. On failure it refocuses and returns early. On success it sets m_mayClose and accepts. Nothing reaches the operation log, even though other parts of the app are being wired to write OPLOG rows through the helpers in data/OperationLog.h. So I include that header and append one entry when the lock form is constructed, and one on successful unlock, each carrying ctx.dm.CurUserName and an empty detail.

Neither event has an accompanying database write to share a transaction with. The template code puts its log row inside the statement's transaction, but that pattern has nothing to attach to here. AppendOperationAlone, which I take to be the standalone variant, fits. The unlock entry goes after the early return, so failed password attempts are not logged as unlocks. A test should open the lock form and check for one Lock row. It should then check that a wrong password adds nothing and that the correct one adds exactly one Unlock row.